Reloading a grid that shows tens of thousands of rows is slower than it should be. Every time the grid is emptied before a reload, all of its row storage is freed, so the next load has to fault that memory in again from scratch. Moderate lists should reuse the memory they already have. Very long lists should still give their memory back once the grid no longer shows them.

Today, when `resizeRows(0)` empties the `FlexGridModel`, it clears `m_lines`, resets `m_linesUsed`, and shrinks `m_rows`, `m_heights` and `m_colorIndexes` to fit. A grid that is cleared and refilled with a list of tens of thousands of rows therefore gives all of its pages back on every load and faults them in again on the next one. I want to keep a bounded amount of storage instead: only reset `m_linesUsed`, and free everything only when `m_lines` has grown past a threshold of a few megabytes (16 MiB). Keeping everything would leave a once-long list resident forever. Always freeing is the cost we have now. Using the byte size of `m_lines` as the gauge is simple, and the other vectors roughly scale with it.

The recordset's row release follows the same logic, so it should apply only to results of at least some number of rows, and its comment needs updating to match. A test should pin down two cases. After emptying and refilling a small grid, row contents and colours come out correct, since stale bytes in `m_lines` must never show through once `m_linesUsed` is zero. An empty grid also reports zero rows in both cases.